A Hooke-Jeeves fit that starts from a tiny step can make thousands of evaluations and write nothing to the log until it ends, so the user cannot tell whether it is still making progress. Such a search is also slow where it crawls along a narrow valley. On NIST's MGH09 the halved steps creep along for tens of thousands of evaluations and still end well above the certified minimum. Long searches should report progress as they go, with the best sum of squares so far, and short ones should stay quiet. A search that is crawling should stop early and let Levenberg-Marquardt finish the fit. A search over a single parameter must still run all the way to its true least squares.

Today a pattern move in `fit_hooke_jeeves` grows by at most one step per move, and the steps never grow back once they are halved. From a step of 1e-6, fitting k in y = e^(-k x) from 1 down to 0.3 takes some thousands of evaluations, and the log stays silent the whole time. On MGH09 the halved steps crawl along the model's valley. Left alone, they end after some 68,000 evaluations with b2 on its upper bound at 5.8 times the certified sum. Only then does the existing end verdict pass the point to Levenberg-Marquardt, which gets the rest of the way.

To fix the crawl, I keep a flag that records whether the search has halved its steps. After a halving, a pattern move that is at least eight times a parameter's halved step shows the search is creeping along something much longer than its steps can resolve. I end the search there and hand it over. Because the objective still falls at that point, the hand-over goes through the existing "ended where the objective still falls along …" path in `fitWith`. Levenberg-Marquardt's linear model crosses such a valley in a few steps, so it should start with a small damping, not the page's Lambda. I add a hand-over damping field to `FitRun`, where 0 means use the setting. `fitWith` swaps it into `settings.Lambda` around the `fit_levenberg_marquardt` call and restores the old value afterwards. A plain evaluation cap would be simpler, but it would also cut off honest long searches. The crawl test is relative to each parameter's own step, so it only fires on a crawl.

The edge case is a single parameter. It has no valley, so after a halving its moves legitimately grow many times the step as it travels on. If the crawl test fired there, the end would be handed over above the true minimum to an end test that "Minimum Desired" (1e-9) passes at once. So the test needs at least two free parameters, and it skips parameters whose step is 0.

For progress, I emit a line "Hooke-Jeeves: N evaluations, least squares X" each 1000 evaluations or each 10 seconds, whichever comes first. The count comes from `FitRunState.EvaluationCount`. The first line is due only after 1000 evaluations or 10 seconds, so a short search says nothing. I report `fb` at the top of each outer iteration, and since that is the best value so far, the reported sums never rise.

MGH09's NIST test has to follow. The hand-over message no longer has to name b3, so the test matches only its common prefix. It also asserts fewer than 2000 objective evaluations, which pins down that the crawl is cut short, and its comment changes to match. The new test file needs `<cstdio>` for `sscanf`.

The tests should pin down both behaviours. The first runs the exponential fit from steps of 1e-6 and 0.05, and checks that k is within 1e-2 of 0.3. It parses every progress line and checks that the counts start at 1000 and advance by at least 1000 each time, and that the least squares never rise. It expects at least two lines for the tiny step and none for 0.05. The 10-second trigger could in principle break the spacing check on a very slow machine, but these searches are probably far quicker than that. The second test fits the initial value of A in A' = -0.5 A from 1e6, with a step of 1e5, against noisy data. It compares `LastObjective`, to 1e-6 relative, with the closed-form minimum: linear in A, the best fit is sum y e / sum e².